Text boxes and shapes whose text mixes sizes or strikes some words through are drawn wrong. Every run comes out at the cell's one size, and struck-through runs show no line. A title of 20 points over a body of 10 looks flat. Each run should be drawn at the size Excel gives it and be struck through where Excel strikes it, so that drawings match the workbook.

RunsFromDescription splits each run's description into fields. After the end index it reads script and bold into TextParams, then cuts the run's text out of the whole string. Any later fields are ignored. That is why a run's own size and strikethrough never reach CCharFont, even though CCharFont is gaining Strikethrough and a Size that means "the cell's" when 0. I plan to walk the fields from index 5 onward and tell each one by its first letter. "k1" marks strikethrough. "z" followed by a number is a size in points, which I scale by setup.TextScaleFactor() so it is on the same footing as the cell heights. This keeps the description format open to more fields, so I don't have to tie meaning to fixed positions that a shorter description would break.

RunPoints parses with std::from_chars and rejects a field that is empty or has trailing characters. It also rejects any size outside kLeastRunPoints to kMostRunPoints; I write the check as a negated range test so NaN fails too. Anything unreadable leaves Size at 0, so the run falls back to the cell's size rather than being drawn absurdly. Tests should cover: a run with "z20" next to one with "z10" giving heights in a 2:1 ratio; "k1" setting strikethrough; malformed, trailing-text or out-of-range sizes leaving Size 0; and descriptions that have only the old fields still reading as before. The drawing code that uses Size per run still needs a look.